Parts of the job-running code do not follow the project's formatting style. Some short bodies are split across lines, and some calls are packed onto one line. Reformat them to match the formatter's output so that later edits show only real changes and formatting checks pass. Behavior must stay exactly the same.

In UndoWork, Finished() spans three lines even though it fits within the column limit. The formatter joins short inline functions like this onto one line, as ReopenWork's More() shows elsewhere. The RunPipelined call in RunUndo sits on one line. The formatter breaks it after the open parenthesis, probably because a lambda sits among the arguments. The same shape shows up in RunStamp, ReopenDocumentsOfLostEngines, CountPagesLoop and the PipelinedWork test. I take the formatter's output as it is and don't hand-tune it, because any hand edit would just be reverted on the next format run.

Everything here is whitespace. Finished() still returns pipeline_.draining() || next_send_ == documents_.size(). The RunPipelined arguments, cancel predicate and kIdleWait stay the same. So no new test is needed. Existing tests such as the PipelinedWork one should still pass, and the build plus a clean format check is what confirms it. The other files get the same reformatting so the whole tree agrees.